When TMPDIR points at something that is not a directory, the CPU profile endpoint under /debug/pprof should answer with a clear 500 explaining the temporary-folder problem. It should not fail through an exception. A bad environment setting should produce a readable error for the caller, not an unhandled failure.

Profile builds the output path by calling std::filesystem::temp_directory_path() with no arguments and appending a per-process file name. That overload throws filesystem_error when TMPDIR names something that is not a directory, such as /dev/null. The handler already reports other failures as 500 responses with a "Could not enable CPU profiling: ..." message, for the profiler being in use and for ProfilerStart failing. A missing temporary folder ends up on a different, exceptional path. Where that exception lands probably depends on the router, which still needs a look. I would rather not wrap the call in try/catch. The std::error_code overload fits the handler's early-return style and gives the message directly.

So I call the error-code form. If it fails, I return 500 with "Could not enable CPU profiling: temporary folder: " followed by the error message. Otherwise I reuse the returned path. The lookup happens after the in-use check, so the order of the existing answers stays the same. A routes test should set TMPDIR to /dev/null, restore it afterwards, and check that the status is 500 and the body ends in "Not a directory".